Redrawing the desktop every frame is too slow on the handheld. Each frame the whole screen is cleared to black, then the wallpaper is copied over all of it, and then the windows are drawn over the wallpaper. The calculator and About windows likewise clear their surfaces and then cover them with a background picture. Most pixels are written two or three times per frame for nothing. I want the same picture on screen, pixel for pixel, with far less redundant drawing, so that the frame rate and the cursor feel better at the same clock settings.

Today vn_frame starts with SDL_FillRect on the whole of front, then calls draw_dim and draw_cursor. draw_dim probably blits the current dimension's wallpaper at the origin over the cleared screen. window2_event fills calc with a grey before draw_calc blits calc_bg over it. window3_event fills about with black before draw_about blits about_logo. In each case the clear is wasted wherever an opaque picture lands next. The same waste happens one layer up, where the wallpaper is copied under windows that repaint their whole frame. On top of that, SDL's fill and blit paths store one pixel at a time, which costs a lot on this CPU.

I will not just drop the clears. A wallpaper or logo can be smaller than its surface or missing, and then the uncovered strip still has to become black or grey. So I want a helper that clears only what lies outside the picture's extent. It should clear everything when the picture is null, and it must not skip anything when the picture is not opaque. For that last case I load these pictures through a loader that converts them to the display format, so that opacity can be trusted and blits become plain copies. I also route fills and blits through pixelbuffer's own fill_rect and blit. fill_rect fills the first row and then memcpys it into the others. It must keep SDL_FillRect's contract of clipping to clip_rect and writing the clipped rectangle back through rect. I am pulling the clear-and-draw part of vn_frame into draw_frame so the drawing can be exercised apart from event polling. The window code separately leaves out the frames of windows that paint their whole frame, and it caps that at a fixed number of windows.

There are some edge cases. The wallpaper can be larger than the screen, smaller in one direction only, or null for a dimension, and current_wallpaper has to follow the dimension change. Surfaces can be 24-bit, where a pixel is three bytes stored low byte first. Rectangles can be partly off the clip area or empty. load_backdrop replaces load_picture in set_wallpaper and init_calc. Any other callers of load_picture, and anything that relies on a colour key in these images, still need a look.

A test should render a frame the new way and the old way and compare them byte for byte. It should cover these wallpaper cases: larger, smaller, absent, and with transparency. It should do the same for the calc and about surfaces. It should also check that fill_rect matches SDL_FillRect at 8, 16, 24 and 32 bits, including the clipped rect it writes back and negative or overlong rectangles.